Closing or destroying a rich text editor can crash or misbehave. Its viewport still sends its last mouse and leave events during teardown, and the link hover handler reacts to them as if the editor were still whole. Teardown should pass quietly, with no hover marking attempted.

LinkHover installs itself as an event filter on the editor's viewport. On MouseMove it calls hoverAt, and on Leave it clears the mark. Both paths go back into the DBRichViewEdit through m_editor and use it as a text editor. When the editor is being destroyed, its derived parts are torn down first. The viewport is a child that lives on and keeps sending events, so the filter ends up calling into an editor that is only partly alive. A null check on m_editor does not help, because the pointer stays non-null the whole time.

My fix keeps a second pointer, m_widget, to the same object typed as QWidget. At the top of eventFilter I run qobject_cast<QTextEdit*> on it. Once the QTextEdit part has been destroyed, the cast fails, so the filter just forwards to QObject::eventFilter and marks nothing. I expect the cast checks the object's dynamic type, which is why I use it. The same teardown hazard affects TableGridOverlay, which asks m_editor->viewport() inside its filter, so it should cache the viewport. PageBreakMarks probably needs the same treatment. A test should destroy an editor while the mouse hovers over a link and check that nothing crashes.